If turning a job's value or error into a tool result throws, nothing handles the exception, and the request is neither answered nor dropped as other failed request tasks are. Such a fault should drop the request, be reported, and answer "Internal error".

In run_blocking the job runs, and its Result is turned into a tool result with tool_result_from_value or tool_result_from_error. The result is then handed to take_reply on the pending reply. Nothing catches an exception from that shaping step, such as a serialization failure. It would leave the lambda with the reply still pending. It also bypasses the path other failed request tasks take. The fault comes from building the answer, not from the job or the storage, so it should not look like a storage error.

I wrap only the shaping call in a try. On std::exception or anything else I reset unanswered, report through runtime::report_fault with "a request task failed", adding e.what() when there is a message, and return true. That follows the existing "Internal error" drop. I need fault_report.h and <string>. A test should make shaping throw and check that a fault is reported, the reply callback is not called with a result, and the client gets "Internal error".